Two general helpers are stuck in private corners of the code. Turning untrusted bytes into displayable UTF-8, where invalid bytes become U+FFFD, exists only inside the HTTP fetch code. Matching names while ignoring ASCII letter case is written three separate times. Both should live once in the value library's UTF-8 header, tested there, so any caller gets identical behaviour.

Today `http::decode_utf8_lossy` returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes with `read_utf8_sequence`, copying valid sequences and emitting U+FFFD for invalid ones. Case-insensitive comparison is written separately in the XML-space code, the markdown column lookup and `is_client_managed_header`. Each copy folds only 'A'–'Z', in slightly different ways. I'll put one lossy decoder and one ASCII comparison in `deririrore::value`. The decoder also gets an appending form, so callers building a larger string avoid a temporary. Each maximal valid run is copied with a single append, using `decode_utf8_sequence`. Then one replacement goes in, and the bad span is skipped by the length `read_utf8_sequence` reports. For the comparison I work on unsigned char so signedness never matters, and bytes at or above 0x80 compare exactly.

The fetch path calls the new decoder, and the three local comparisons become using-declarations. The fetch test's cases move to the UTF-8 tests. There they should also pin a few more things. Appending must keep an existing prefix. A truncated sequence gives one replacement, and a surrogate gives one per byte. In "\xE2\x28\xA1", the '(' that breaks the sequence must survive. For the comparison, tests should check both argument orders, the non-letter neighbours '@', '[', '`' and '{', and that É and é differ.